Converting premultiplied RGBA8 images is slower than it needs to be. Every pixel goes through the unpremultiply step, even fully opaque and fully transparent ones, which make up most of a typical image. The conversion should skip that needless work while producing the same output.

Today the rgba8_premultiplied case in convert_row calls unpremultiply8 on each of the three colour channels of every pixel and then copies alpha across. When alpha is 255, undoing the premultiply gives back the stored colour. When alpha is 0, there is nothing to recover. In both cases I can copy the four bytes unchanged, and the output stays the same as long as unpremultiply8 leaves colour untouched at 255 and gives the stored value back at 0. I still need to confirm the alpha-0 behaviour, since a zero divisor may be special-cased there. My plan is to memcpy the whole pixel first, which also covers alpha, return early on those two alpha values, and otherwise overwrite the colour channels.

The benchmark now writes TIFFs with a chosen extra-sample type. That probably means associated-alpha inputs run through the speed and memory limits, and compare now fails when either limit is exceeded. A test should check that opaque, clear and partially transparent pixels give byte-identical output before and after the change.